On ODBC connections, exact numeric columns such as DECIMAL or NUMERIC lose digits. Qt reads them through a double by default, so long or finely scaled values come back rounded. Date, time and timestamp values that the application holds as text are also sent to ODBC as plain strings. Whether they are accepted then depends on the data source.

The ODBC path should read exact numerics without rounding, and it should bind date and time text as real date and time values. A newly introduced exact decimal field kind must also get a sensible column type when tables are created through ODBC, whether the target is Oracle, Access or a generic source. This matters because accounting-style data must round-trip exactly.

Today `OdbcDriver::open` creates a QODBC database, sets the DSN and a login timeout, and opens it. It never touches the numerical precision policy. By default the Qt ODBC driver hands back numeric columns as doubles, so a DECIMAL(38,10) arrives already rounded before any of our code sees it. The fix on the read side is to set `QSql::HighPrecision` on the connection before it opens. The driver then returns exact numerics as strings, which fits the new `FieldKind::Decimal` that is held as text and never as a double. On PostgreSQL I am pulling the server's text straight out of the PGresult, but ODBC exposes no comparable handle, so the precision policy is the natural lever here.

For writing, the driver has no `toDriver` override. Values reach ODBC in whatever type the field value layer produced. Much of our date handling now lives in shared text parsing: the old fieldvalue parsers are moving out, and fieldvalue now includes a shared datetimetext header. So a Date, Time or DateTime field can arrive as a string. Binding a string to a DATE or TIMESTAMP parameter relies on the data source's implicit conversion, which varies and fails on Access-style sources. I'll add an override, declared in the header, with this behaviour:
- Non-string values pass through untouched.
- Kinds other than Date, Time and DateTime pass through untouched, so Decimal text stays text and keeps its digits.
- For the three date kinds, it maps the kind to a `DateTimePart`, runs `parseDateTimeText`, and returns a QDate, a QTime or a QDateTime built from the parsed parts.
- If parsing fails, it returns the original string, so a source that accepts odd text still gets the chance to.

I'm reusing the shared parser rather than writing ODBC-specific format lists. Then every driver agrees on what date text means.

`columnType` needs a Decimal case in each branch, because a switch without one would fall to whatever default follows:
- Oracle gets unconstrained `NUMBER`.
- Access gets `DECIMAL(28,10)`, since its decimal precision tops out at 28.
- The generic branch gets `DECIMAL(38,10)`.
- The PostgreSQL table type already delegates to `PostgresDriver::postgresColumnType`, which gains `NUMERIC` for this kind.

A fixed scale of 10 is a compromise. The kind carries no declared precision here, and whether `FieldDef` ever carries precision and scale for decimals still needs a look.

Edge cases I need to keep in mind:
- Null handling: a null QVariant with a string type id would go to the parser. It probably fails to parse and is returned unchanged, but that's worth checking.
- Time text with fractional seconds should yield a QTime carrying milliseconds. How the ODBC driver truncates that depends on the source.
- A DateTime field with date-only text should still parse into a full datetime if the shared parser fills midnight, as the old fieldvalue code did.

Tests should pin these down:
- A DECIMAL value with more than 15 significant digits reads back exactly on an ODBC source.
- Date, time and timestamp texts are converted to their Qt types by `toDriver`, while unparsable text and non-date kinds come back unchanged.
- `columnType` returns the expected Decimal declaration for the Oracle, Access and generic table types.